When a project is read and its saved list holds no usable view, it should still get its default view. Today, if that view's folder cannot be made (for example, a file stands where the views' folder should go), no view is added at all. The units' states for that view are then read with nothing to attach to, and the next save silently writes them away. The default view should be kept even when its folder cannot be made now. The problem should be reported, the units should keep their revision for the view, and a save should still write it.

In ReadRevisions, when no CURREV entry matches and m_views is empty, I currently call CreateView with an empty name and an empty location. CreateView stops early with false when `!where.empty() && !CreateViewFolders(where, number)`, so a folder failure means the view is never appended, no context gets AddRevision, and nothing is activated. The caller ignores that false. The units' revision states read right after therefore have no view, and the next save writes a project without one. Losing the view over a folder problem loses user data, which is far worse than a missing folder that can be made later.

I won't give CreateView a "tolerate folder failure" flag. Instead I split its tail into a private AddView: append the view, copy from the current view when asked, tell every context, activate it, and mark the design as needing a save. CreateView keeps its folder check, then calls AddView with `saveFirst && location.empty()`, so its behaviour stays as before. ReadRevisions calls AddView directly, with `kDefaultViewName` plus NextNumber() as the name and Design().GetProjectFolder() as the location. It calls CreateViewFolders only when the project folder is set and ViewFolder already exists. My understanding is that activating the view reports a missing folder and makes it when it can. That is what the comment I'm adding claims, and SetActiveView still needs a look to confirm it raises the UNABLE_TO_CREATE_DIR report. When the project folder is empty, no folders are attempted, as before. The header gets the AddView declaration. While I'm in the includes, I'll also move ImodelChunkedText into sorted order.

The test extends the reading case. It adds a unit, removes all views, replaces the "pallador" folder with a plain file, and reads just "CURREV=1". It expects the names to be Impl1, the current index to be 1, the unit's revisions to be Impl1, an UNABLE_TO_CREATE_DIR message, and the written block to still list Impl1 with NUM=1 and CURREV=1.